Every folder list and drive combo looks up its folder and drive icons from the style while it is being built, so the first window pays for the icon lookup before it can show. The lists should appear first, with their icons filled in once the window has painted, and each icon should be looked up only once for all the lists.

Right now FolderListModel's constructor asks QApplication::style() for SP_DirOpenIcon and SP_DirClosedIcon, and QtDriveList::ShowItems asks for SP_DriveHDIcon. Both happen as the window is built, and again for each pane. The style lookup can probably be slow, for example if it searches an icon theme, and this all sits before the first paint. I'll keep one shared ListIcons in FrontEndContext that looks the icons up once after the first window has painted and emits Arrived. The model will hold a const reference to it rather than its own QIcons, which means the icons object has to outlive the model; I'll note that on the constructor. Adding a dataChanged signal on DecorationRole is simpler than rebuilding the rows.

Until the icons arrive, data() returns whatever ListIcons gives back, presumably an empty icon. If the model has no rows, it must not emit dataChanged with an invalid range, so that case needs a guard. The drive combo needs the same treatment: connect to Arrived and set each item's icon. The folder list passes context.front_end.icons in. The test installs a recording proxy style and checks that each icon is asked for once, only after the first paint, and that the rows then show the right colours.